Until the program installs its dialog-backed command targets, every target call the menu makes is a no-op. That includes the ones that belong to the player itself: keeping windows on top, animating to and from the tray, placing the video window, clicking a main-window button region, and the lyrics calls. So menu commands like the playlist toggle silently do nothing in a player run on its own, for example in tests. The player should carry out its own operations without needing the dialogs installed.

Right now TmMenu starts with a plain TCommandTargets, and SetTargets(nullptr) falls back to one too. Every virtual on that base returns nothing or false. The display and lyrics methods are still marked LATER, even though the player already has free functions for them: SetWindowsOnTop, AnimateToTray, SetVideoBounds and ClickRegion, plus Ctrl->Run->LoadLyrics and the LrcCtrl object. I'll add a player-level subclass that forwards the display, region and lyrics methods to that code. The menu then uses it both as the initial targets and as the null fallback. The dialogs sit above the player and can extend this subclass, so I keep the base as the do-nothing interface rather than filling in its bodies, and I rewrite its header comment to point at the player's targets. HideTaskbar stays LATER(video).

Edge cases: LyricsLoaded must hold up when Ctrl, Run or LrcCtrl is null. SetLyricsLiteral returns early when no lyrics are loaded. When lyrics are loaded, it resets WipeColumn to -1 so the wipe restarts from the line's start, and it redraws only when turning wiping off. AnimateToTray's free function takes its arguments in the other order, and SetVideoBounds needs the QRect split into its four values.

The test should reset the targets to null and run menu item 1.16. It should check that PL_Open reads "0" and that the playlist window is hidden, which shows the region click really went through. It should also check that LyricsLoaded is false, and that SetLyricsLiteral(false) is harmless when no lyrics are loaded.